A keyword search for a term with diacritics, such as "größe prüfen", finds no keyword match for a function named größe_prüfen. Such terms are dropped before the index ever sees them. Non-ASCII queries should reach the keyword index and score above zero, so that non-English identifiers can be found.

In useful_terms, each query term is looked up in chunk_vocab to get its document count. A count of zero makes the loop skip the term entirely, on the assumption that no chunk holds it. That assumption only holds when the term matches its stored token exactly. The full-text index folds diacritics, so "größe" is probably stored under a folded form that the raw vocab lookup never finds. A zero count then wrongly discards a term that the index could match.

I could fold the term myself before the lookup. That would copy the tokenizer's rules and risk drift, so I'd rather keep the skip only for pure-ASCII terms, checked as every char being non-negative. Other terms go on into by_rarity, and since zero docs is within the kept thresholds, they also go into kept. The test indexes größe_prüfen, searches "größe prüfen", and expects that chunk first with a keyword_score above zero.